The Littré article converter misfiles many supplement paragraphs. It only treats a paragraph as an announcement when it opens cleanly with a capitalised headword. So "ABUSÉ, s. m. Ajoutez :", "V. n. Ajoutez :", "ARDEUR. Ajoutez : HIST. XVIe s." and "AUTEUR. = HIST." either leak their header text into definitions or send old-French citations into the wrong part. Outside the supplement, bare "XVIe s." groups that lack a HISTORIQUE title land in the body, and a stray "Ajoutez :" stays in front of remarks. Announcements should steer following paragraphs into the historical, etymology or remark part wherever they appear.

Today `LireTitreSupplement` is anchored on the headword. It skips an optional "N. " sense number and asks `FinDesCapitales` for a run of at least two capitals. It then insists that the run is followed by end of text, a period or " -". After that it peels off ".", "Ajoutez :" and a "- HIST."-style tag. This runs only through `RubriqueSupplement`, so only inside the supplement section, and `rubrique_` is reset on a numbered sense only there too.

The headword anchor is the weak point. "ABUSÉ, s. m." leaves the comma inside the capital run, and the next character is a space before a lowercase word, so nothing matches. "V. n." has a single capital. "ARDEUR. Ajoutez : HIST." and "AUTEUR. = HIST." name the part without the leading dash the loop expects. "ÉTYM. Ajoutez :" has no separate headword at all. I could keep adding prefixes to that loop, but every new form would need its own case. The reliable signals are the words themselves: an "Ajoutez :" or a part tag close to the start of the paragraph.

So I key the announcement on those signals. `RubriqueNommee` looks for HIST., ÉTYM., REM., SYN. and PROV. within the first `PORTEE_TITRE` (60) characters. The tag must start the text or follow a space, and `PrefixeDAnnonce` requires that everything before it, once "Ajoutez" is taken out, contains no lowercase letter. That rejects "(voy. l'HIST.)" inside a definition. An "Ajoutez :" within the same reach also counts as an announcement. The leftover text starts after whichever comes later, the tag or "Ajoutez :", with leading punctuation stripped. Without any announcement, a paragraph still counts as a title only if it is nothing but capitals and punctuation, like "BALANCEMENT.". "CASERNIER, IÈRE (...), adj. Qui tient…" stays a real sense. `FinDesCapitales` now also drops trailing commas so that "ABUSÉ," ends cleanly.

Then I move this out of the supplement-only path into `Fermer`, which covers every section except Historique and Etymologie, where capitals and tags are ordinary content. `Fermer` first strips a leading "Ajoutez :", which fixes the REMARQUE case. It then reads the title. If there is none and the text is a century heading, which `EstSiecle` recognises ("XVIe s.", "XIIe et XIIIe s."), it switches `rubrique_` to Historique. `EstSiecle` is deliberately narrow: 4 to 24 characters, containing "e s", built only from X, V, I, e, s, t, space and period, and starting with X, V or I. The paragraph is filed under `rubrique_` when that is not Corps, and otherwise under `section_`. Any numbered sense now resets `rubrique_` in every section. The comment promises a reset at section titles as well, so I still need to check that `Titre` does it. A bare title leaves an empty definition, and `Ranger` probably discards empty text, but that needs a look. `std::max` brings in `<algorithm>`.

Edge cases I'm weighing: a bare "6°" followed by a citation should still lend that citation to the current sense. A headword paragraph with no tag must reset the part back to Corps. An ÉTYM. announcement in the supplement must append to the existing etymology.

The tests should cover a supplement with all the header shapes. They should check that "ABUSER. V. n." and "ABUSÉ, s. m." vanish, that the HIST citation disappears from senses, and that REM text becomes "Remarque. …". They should also check that CASERNIER stays a definition and that "Ajoutez :" under REMARQUE is stripped. A second test should have untitled century groups in the body, "(voy. l'HIST.)" staying put, "ARDEUR. Ajoutez : HIST." and "= HIST." with no dash, no citations left on any sense, and the etymology concatenating "Lat. ardor. Anc. esp. ardor.".